The instrument screen's screenshot tour does not show two states that reviewers need to see. One is a slider with its keyboard focus ring; the Threshold slider is the one wanted. The other is the scale picker's drop-down list opened over the screen. Without these stops, the look of focused sliders and of open lists on the instrument page goes unchecked.

Today the instrument stops in this tour open the screen, scroll to the top and focus the first SegmentButton from the keyboard. Nothing focuses a slider, and nothing opens a combo box. The shared tour support is gaining a way to open a combo box's list and draw that popup over the window's picture. focusFromKeyboard now clears the focus first, so that focus already sitting on the tab bar does not swallow the change. With both in place, I can add two stops that reuse openScreen and scrollTo like the existing stops do.

For the slider, I reach the real QSlider through screen->controls()->slider("Threshold")->slider(). I scroll to the top, then call ensureWidgetVisible with margins of 8 and 40 so the ring and its surroundings are fully in the frame, and then focus it. For the list, I pass controls()->scalePicker() to test::openList. That helper moves the window left when the box would sit past the right edge of the narrow test screen. I need the includes for instrument_controls, pref_slider, QComboBox and QSlider. The tour should show a visible ring on the slider and the popup standing beside its box.